A project path given on the command line is used just as typed. When it is relative, or contains "." or ".." parts, it depends on the current folder and reads untidily. It should become a full, tidied path taken from the current folder, and an empty path should stay empty.

Today the command-line code takes the project path exactly as the user writes it. Something like "./Working/../Demo.vkp" keeps its dots, and "Route New.vkp" stays relative to wherever the tool was started. That matters as soon as the path is stored, compared or shown. I want one helper that turns the argument into a full path. std::filesystem::absolute joins a relative path to the current folder, and lexically_normal removes "." and resolves ".." without touching the disk. I prefer this to canonical because the project file may not exist yet and I don't want symlinks resolved. If absolute reports an error, I give back the input unchanged and don't fail. An empty string is returned as it is, so "no path given" keeps its meaning.

The test should pin down four things: a bare relative name is joined to current_path(); a relative path with "." and ".." is both made full and tidied; an already full path only loses its "." part; and an empty input stays empty. The callers that should use the helper still need a look.